The quick entry grid's tests cover only the happy path, so behaviour people rely on can break without notice. If a save is refused, the sheet must show the exact reason and leave the grid editable so the rows can be fixed and saved again. Escape inside a cell should undo only that cell's typing, not ask about discarding the whole grid. When that question does appear, Return should mean Keep Editing. QTY should keep what was typed even if it isn't a number. A paste with the wrong number of columns should explain itself.

The `Sheet` fixture builds a `QuickEntrySheet` whose commit callback always counts the call and returns a `QuickEntrySaveResult` for "P-9". So no test can make a save fail. The one save test only checks that the message starts with "Saved 1 positions." and never what the user sees after a refusal. To fix that, I'll give the fixture a replaceable `onCommit` std::function. It defaults to a successful result, and the sheet's lambda forwards the rows to it after counting. `onCommit` is declared above `sheet`, so it is already built when the sheet keeps the lambda. A test can then swap in a throwing or a successful callback partway through.

The failure test types "Cy" into row 2's name and checks that the grid really holds it. It then makes `onCommit` throw `OrganizationError::invalid` with a row-specific manager message. The message must match that text exactly and Save must stay enabled, because a refused save must not throw away the user's rows. After switching back to success, a second click makes the commit count 2. The full message must read "Saved 1 positions. Existing IDs and other position details are preserved.", Save must be disabled, and the grid must rebuild to 2 rows. I'll also keep the old simple test, moved to the end, so the default path stays covered on its own.

The existing leave test presses Escape while the name editor is still open. That mixes up two meanings of Escape: closing a cell and leaving the sheet. I'll press Tab first, which opens the next cell. The first Escape must close that cell without any question. Only the second one should ask "Discard unsaved grid changes?", and the test will also assert that its default button is "Keep Editing". `close()` while the question is answered with Keep Editing must leave the sheet visible. Only `reject()` after "Discard Unsaved Changes" closes it. A separate test covers the opposite case: typing "Nursing" into a new row's department is a default for new rows, not a change, so Done closes at once with no question. The grid model's own tests agree that a department edit alone counts as no unsaved change.

The trickiest case is Escape within a cell. I'll type "Cy", Tab to the pay-level cell (the test asserts the current index is there) and type "Aide". The grid records "Aide" as the row's title. Escape must then clear only that title, keep "Cy", close the editor, and ask nothing. The Return after it must add a row, taking the count to 9, not answer some dialog. That new row's name opens for editing, so one Escape closes it and the next asks the question, which Keep Editing dismisses.

For QTY, a line edit that filters input would silently turn "abc-5" into 5 or 15. I'll tick Vacant on row 3 so quantity becomes editable, type "abc-5", and check three things: the field still shows that text, the grid's quantity stays 0, and the model's display data returns "abc-5". The bad text stays visible so the save can refuse it.

Paste gets one more check. Clipboard text with seven tab-separated columns must not add rows; the count stays at 3. The message must start with "Paste six columns:". The sheet and grid code these tests rely on — Escape handling, the dialog's default button, the QTY editor, the paste message — still need a look to make sure they match.